Loading an event file returns one kind of result, while storing an event file or writing a report returns another, a bare success flag plus an OS error. Callers end up handling file results two ways. One shared outcome for all file operations is wanted, reporting both status and reason.

Right now LoadEventFile returns a LoadOutcome that carries a LoadStatus: Loaded, FormatRefused, EndOfFile or ReadError. StoreEventFile and every WriteReportFile overload return a StoreOutcome built as {true, {}} or {false, osError}. The two write paths cannot say which kind of failure happened, and callers juggle two separate types. I'm folding them into one FileOutcome keyed by a FileStatus. That status keeps the load cases, with Loaded renamed to Done, and adds WriteError. I'm keeping the ok field, because ExportReportOrThrow and StoreRecoveryFile still read r.ok and osError. ok probably has to be derived from the status. The other option was to give store a status enum of its own, but that would just bring back the split I'm trying to remove.

In this file only the two thin WriteReportFile forwarders change their return type. The same goes for their header declarations, the options overloads and the callers. A success now returns {}, so Done has to be the default status. LoadMessage must also handle WriteError, returning an empty string for it just as it does for Done. Tests should pin down that a successful write gives ok with Done, a failed write gives WriteError with the OS text, and the load statuses still map to the same messages.